The collision response spends most of its frame time in the long double sine and cosine calls inside TVector::Decompose. There can be thousands of contacts per frame, and each one pays for the C library's expensive argument reduction. Decompose should run faster, but every double it writes must stay bit-for-bit identical to the current results, so that simulations stay reproducible.

Today Decompose works out a length l and an angle a, and widens theta to long double t. It then calls std::cos and std::sin on a − t, on t, and on t + pi/2. Each result is multiplied by a double and rounded to double. That is six separate long double trig calls per contact. a − t is computed twice, once for cos and once for sin, and each library call does its own general reduction. The header for the new helper names that reduction as the dominant cost.

I plan to take one long double argument, compute its sine and cosine once with a short reduction and polynomials, and form each product in long double. The helper keeps that result only when rounding to double is certain to match what the library value would give, and falls back to the library otherwise. Replacing the formulas with cheaper double math would shift bits, so it is out. Decompose builds three helpers: relative, direction (only when along is set), and normal.

The hard cases are arguments near multiples of pi/2, where the results are tiny, and large arguments beyond the fast reduction. A test should compare bits against the plain formulas over many random contacts: whole-number and fractional velocities, theta equal to pi/2, and theta + pi.